The interface is Chinese only. Menus, dialogs and status messages are hard-coded, and so are the category, profile and choice captions in the pickers. English-speaking users cannot find their way around. The app needs an English interface, and users should be able to pick Chinese, English, or automatic (follow the system language) in the options dialog. Switching the language must not break anything that matches on choice text. In particular, confirming a choice in a profile's choice lists has to keep working whichever language is displayed.

The other UI strings can simply become translatable through tr(). The catalog captions are different. FillCategoryPicker and Button2Click add each category and profile with Text(category.Caption) or Text(profiles[i].Caption), so the Chinese caption is all the combo boxes ever get. The catalog entries apparently carry an EnglishCaption next to Caption, so I'll route both through a helper, CatalogText, from the new language header. It takes the Chinese and English forms and returns whichever the current language calls for. I'm not running these data strings through tr(): they come from the profile catalog, not from source literals, so lupdate would never pick them up. Keeping the English next to the data is more direct.

The harder case is Button18Click and ChoiceChange. Today the choice boxes are filled with Text(item), and ChoiceChange passes box->currentText() to ChangeChoice. The displayed text is therefore also the value the job parameters match against. Once the display can be English, currentText would hand ChangeChoice a string it probably doesn't recognise. So I'll show CatalogText(item, EnglishChoiceItem(item)) and store Text(item) as the item's data. ChoiceChange then reads currentData().toString(), so confirming a choice goes by the original item no matter what is shown. ItemIndex stays as it is.

Some things need checking. Any other place that reads currentText from these choice boxes should move to currentData. Items with no English counterpart should probably fall back to the Chinese. The options dialog gains cbLanguage, which has to be stored and applied.

A test should pin down two things. With English active, picking a choice passes the untranslated item to ChangeChoice. Category and profile captions appear in English while the Chinese ones stay unchanged in Chinese mode.